On the phone, the Find field does not work properly with a text input method. When the field gets focus, it should tell the seat's input method that it wants plain text, not digits. Text the input method sends should also show up in the field. Right now only the reverse lookup field is covered in this way. Find needs the same treatment, plus a test that pins it down.

The phone tests already check that digits from the keyboard helper land in the reverse lookup field and give the city. Nothing checks the Find field in the same way. I want Find to set its content purpose to plain text (purpose 0) when it takes focus, and to accept committed text from the input method. The code that sets these hints for the Find entry probably still needs a look. It may be set with the lookup field's hints, or with none at all.

The test follows the existing pattern. It starts the testinputmethod helper with "ada" and waits for "ready", then starts wtype and ringlog and waits for fullscreen and keyboard focus. F2 opens the menu and the test waits for get_popup. The Find item is reached with five Ups from the first item, passing Quit, About, Export Calls and Reverse Lookup, then Return. The test then expects "purpose 0" and "surrounding ada" in keyboard.log. The second line proves the commit reached the field and came back as surrounding text. When RINGLOG_PHONE_KEYBOARD is set, the on-screen keyboard owns the input method, so the test skips. The Up count depends on the menu order, so it will break if items are rearranged. The comment records that order.